The timer programming window cannot be fully used from the keyboard. A row's label, which makes that row active or passive, can only be clicked, and Tab skips it. When the weekday list opens while a busy or other special pointer is shown, that pointer stays over the list. F1 does not open the timer section of the help in a form usable beside the modal window. The label should take focus and toggle with Space or Enter. The list should show the normal pointer and give the old one back when it closes. F1 should open the "Timerprogrammierung" section.

Today Tab in the timer window runs along a row's fields and then jumps straight to the first field of the next row. The last row of the left block, alBox(16), leads to Te1_17, and alBox(32) leads to the switch Check1. The row label La1_n is only reachable with the mouse. Its click is what checks a row and makes it active or passive. So a keyboard user cannot change a row's state at all, and a screen reader gets no word on which state the row is in.

I want each row to begin with its label in the Tab order. After the last field of a row, Tab goes to the next row's label and then to its first field. That makes alBox(16) lead to La1_17 rather than Te1_17, while alBox(32) still leads to Check1. The label needs to look focused, so I thicken its frame to a line width of 2 while it has focus and drop it back to 1 when focus leaves. Space and Return toggle it exactly as a click does. The state also goes into the accessible description as "aktiv" or "passiv". A keyboard toggle must not grab the focus for itself: after Space the focus stays on La1_2. The exception is a row that fails its check. Row 3 with only "Di." chosen must give the existing message "unlogischer Bezug !|Im Feld 'Monat' steht kein gültiger Wert !", stay passive, and put the focus on Te2_3, the field the message points to. I reuse the click path for this so the check and its messages stay in one place and are not duplicated.

The weekday list has a pointer problem. If an override cursor such as the wait cursor is active when the list opens, it stays over the popup. I want the list to push the normal arrow while it is open and pop it when it closes, whether by choosing a day or by hiding. If no override was set, the list must not set one, because a stray arrow override would otherwise stick around after the popup is gone. I think this is cleaner than clearing all overrides, which would destroy a caller's wait cursor. The test has to cover both branches. It also has to cover closing through hidePopup followed by moving focus, where overrideCursor() must stay null.

For F1 I want the help page at fragment kontext150, showing the heading "Timerprogrammierung". The window is application modal and disables the editor under it. A help window opened on its own would then be blocked, so the help must be parented to the timer window. The port settings get the same treatment. I want a comment at the modality check stating that this is on purpose. The way back leads into the editor, which must not be closed underneath. Also, a simulation or transfer started behind a full-screen window would run unseen.

Outside the test, the window needs the label's focus policy, its key handling, the frame change and the accessible description. It also needs the list's cursor handling and an F1 handler that uses the shared help opener. The test relies on the help fixture helpers installHelpPage, shownHelpWindow and headingShown.

The tests need to pin the extended Tab sequence with La1_2 and La1_3 in it. They also need to cover Space and Return toggling without messages and with the focus kept. For a failing row they check the message text, the passive state and the focus on Te2_3. They need the push and restore of the pointer, and the help fragment, heading and parent.